Two things about the state files are not right today. First, a file that holds a valid value followed by a NUL byte, and possibly more text after it, should be refused with the parser's usual "unexpected text after the value" message and its line and column. That should hold for the state, the notes and the saved celex alike, so the read must not stop at the NUL. Second, a save should leave the store directory clean by the time it returns: only the file itself and any other name the user gave the old file. No second name of the old content should linger or be cleaned up later in the background.

The read cases in this suite already cover a NUL inside a string that is followed by bytes that are not UTF-8. The check currently expects "invalid byte sequence at offset 8", so the UTF-8 check already looks past a NUL. What nothing pins down is a NUL, or a whole second value, after a complete top-level value. A reader that hands the parser a C string, or that stops at the first NUL, would accept `{"a": "b"}` followed by a NUL and then `{"c": "d"}` as just the first object. I want all three readers, get_tessivar_state, get_notes and get_saved_celex, to refuse that kind of file. They should give nlohmann's trailing-text error with an exact position.

The positions follow from the bytes. In the multi-line state the NUL comes after the closing brace on line 3, so the error is at line 3, column 2. In the notes it is at line 1, column 11, right after the ten-byte object. In the celex a blank sits between the array and the NUL, so the error is at column 7. That third case shows that blanks after the value are skipped and only the NUL counts as stray text. Each string is built with an explicit length so the literal keeps its NUL and what follows it.

The save test is built around the present behaviour. There, the old content is hard-linked aside under a temporary name through the rename, and that name is removed afterwards on a thread of its own. The test calls link_under_temp_name by hand, checks is_temp_file_name on the result, and then polls the directory for up to 500 rounds of 10 ms until only kept.json and notes.json remain. That polling is the symptom. A caller, or a crash right after a save, can see a stray temporary name, and the test needs a sleep loop to pass. I want the listing to be exact as soon as the five saves return.

I would rather not keep the background removal and simply wait for it inside the save, because then the linked-aside name has no purpose left. The save path probably should not create a second name of the old file at all. The kept.json hard link still checks what matters. Another name of the old file must keep its old content, so the save has to replace notes.json by rename and not write into the existing inode. Once the test no longer calls link_under_temp_name or is_temp_file_name, the includes for chrono, thread and lib/temp_file.hpp go. Whether those helpers are still used elsewhere, or can go too, still needs a look.

The test itself becomes one plain directory listing, sorted and compared to {"kept.json", "notes.json"} with no waiting. It also checks that get_notes returns the last value saved and that kept.json still reads as the first save's text. The failed-save test right after it should keep holding: a failed write leaves the old file whole and no temporary file.